When a setting is sent from the console before any listing has shown which group it belongs to, its journal row never gets a group. It also never becomes verified when a later listing confirms the value. Such rows should be verified by the next listing and take their group from it, so the journal tells the whole story.

At present, TJournalRecorder::Compare looks up the pending send in m_unverified only under JournalKey(group, name). A name sent before any listing has no group, so its row is filed under an empty group, and Compare never finds it. The row stays unverified. NowHolds also records it as known under that empty group.

I'll make Compare fall back to JournalKey({}, name) when the grouped key misses, and pass the listed group into the outcome. That means TJournal::SetOutcome takes an optional group argument. The UPDATE sets grp only when the group is non-empty, the same way it already keeps detail when detail is empty. That lets the existing callers go on working untouched.

I could instead re-key m_unverified once the group is learned. But the outcome update is where the listing arrives, so filling the group there is simpler. In NowHolds I'll skip SetKnown when the group is empty, because the listing will supply it.

The test should send a name before the first listing and check that it reads as verified and saved. It should also check that the row carries the group the listing reports.